When the profile list fills, the sort priority of each profile before and after the sort is written through QnLogWrite with a 0x10000 flag instead of going to the debugger output. That trace should appear as debug output, with the same "before sort" and "after sort" lines, so a developer can see the profile order when diagnosing it. A test should be able to capture it.

Today FillProfiles scans the mode's profile folder and calls QnLogWrite(0x10000, …) once per profile before SortAlgorithmSelection(1). It calls it again per profile after the sort, while it adds each PROFILE to the combo. These are plain diagnostic traces of SORT_PRIORITY and the index. They belong on the debugger channel, which the platform layer already exposes through platform/base/debug_output.h. The recording page's level readings are being sent to that same channel. Using platform::OutputDebugFormat keeps the printf-style format strings unchanged, so the text stays byte-for-byte the same: "before sort : [%d] [0x%08x]\n". I only need to add the include and swap the two calls. The sort, the combo filling and SetCurSel(0) stay as they are.

A test should write three profile files with priorities 3, 1 and 2 into a fresh program folder under profile/Mobile. It should open the dialog in mobile mode and capture the debug output with DebugOutputCapture. It should then check the exact six lines, showing priorities 3, 1, 2 before the sort and 1, 2, 3 after it, with indexes 0 to 2. Finally it should check that the selected profile is "Priority 1".